The show's state machine stops at the next-question step. The end-game states exist only partly: final offer and flunk out have numbers, but nothing covers the final question, its verdict, dropping out, winning, or the end of the show. Without them a game cannot reach a proper finish. The whole ending needs to be numbered and shared by the states: a money banner with dollar amounts formatted for display, and a guard for steps that arrive with no show running.

Right now the ShowState enum has a gap. kFinalOffer is 14 and kFlunkOut is 17, and nothing sits at 15, 16 or 18–20. The shared header also offers window placement and StopQuestionTimer. The question-event helper is private to the question state's source file. It takes the reveal chain from GetShowStateParts, and whenever the question or the reveal cannot be made it logs and falls back to dummy events. The final question needs exactly that, so I'll make it a shared KShow function called QuestionEvents instead of copying it. The existing Question step then calls the shared version. I'm adding kFinalQuestion, kFinalVerdict, kDropOut, kWin and kShowEnd with the numbers the step declarations carry. I'll also forward-declare GameRecord so the header doesn't have to pull it in.

The ending states need two more helpers. ShowIsRunning logs the step name when no show is running and resets record.state to kShowStart, so the next show begins clean. DollarText builds "$" plus the digits and inserts commas every three places from the right, but never directly after the dollar sign. A negative amount is logged and shown as "$0". Tests should check "$500", "$1,000", "$1,000,000", that a negative amount gives "$0", and the reset to kShowStart. The registration code also has to map the new states and supply the continue-window and money-banner parts.